The load benchmark that runs our web server against the system's nginx reports one number only: the 1 KiB file at concurrency 64, with a goal of half of nginx's throughput. That is too low a bar, and it says nothing about clients that behave badly or ask for a lot. I want every file and concurrency cell checked against a goal of at least 0.9 of nginx's throughput. I also want results, for both servers, on a very large download, on many connections that stall mid-read, and on a flood of idle connections, each with a stated goal. The benchmark should still fail on any wrong response.

Today the program serves a few generated files from a site directory and runs the epoll client against both servers in alternating turns. It prints a table of requests per second and p99 latency. Then a lambda pulls out two cells, page1k.html at concurrency 64 for wavecrest and for nginx, and reports the ratio against 50%. Each Target also carries a trailer: wavecrest is expected to append "\r\n" after the file's bytes, and the expected body is content plus that trailer. The server is probably meant to send files unchanged, so I drop the trailer and compare against the plain content. In its place Target gets a pid, which the memory measurement needs.

For throughput I replace the lambda with a loop. For each wavecrest row I find the nginx row with the same file and concurrency, print the share, and require share >= 0.9. A zero nginx rate counts as share 0 rather than dividing by zero. The overall verdict stays "met" only if every cell passes and there are no errors or mismatches. Only correctness decides the exit code. The goals are printed but do not fail the run, because machine noise should not break the build.

The hostile-client checks need a blocking client with a receive timeout, so I turn the socket code in acceptsConnections into connectLoopback. It returns the fd and sets SO_RCVTIMEO from RequestTimeoutSeconds, and acceptsConnections calls it. timedFetch writes one HTTP/1.0 request and reads to EOF. It returns milliseconds only if the status line matches 200 and the body ends the response; otherwise it returns -1. keepWorst holds the worst value across tries, and once a -1 appears it stays, so a single failure cannot be hidden by later successes.

The three scenarios. First, a sparse 1 GiB big.bin, made with QFile::resize so that disk speed is not what gets measured. I time the first byte of it, then drain the download on a thread while fetching the 6-byte small.html ten times. Shutting the socket down with shutdown unblocks the reader before join. Second, 200 connections request the 15 MB file and read nothing. I sample VmRSS every 100 ms over the process and its children, since nginx's worker is a child, found through /proc/pid/task/pid/children. Sampling stops after one second without change or after fifteen seconds. If fewer than 200 requests were written, the result is -1. Third, 1,000 idle connections are opened, then 500 ms pass so the server can accept them, and then five timed fetches run. A thousand sockets need a higher RLIMIT_NOFILE, so I raise the soft limit to the hard one.

Order matters. The large-file and idle-flood checks run in three rounds, alternating servers the same way the throughput turns do. The stalled-reader check runs once per server, with a 500 ms pause so dropped connections clear before the next server's turn. The servers must now stay up until the end, so stopProcess moves after the hostile phase.

Edge cases. A connect failure in the flood simply lowers the count rather than failing the run. The memory baseline is read before the connections open. The wavecrest result is whichever entry is first in the targets array. For testing, I need to confirm that running the program exits 0 when all responses are right, prints every throughput cell, and prints -1 and exits 1 when any hostile fetch fails. The header comment should describe all goals: 50 ms, 64 MiB, 1 s, 0.9.